Today the query command keeps every row the module hands out in memory and prints nothing until the request has ended. For CSV and JSON this costs memory on large tables and shows no output during long runs. Rows in those formats should print as they arrive. The aligned table can keep its current behaviour. The reported request time should still measure the module's work only, not the time spent printing.

Right now runRequest always gives host.run a sink that appends each row to o.rows. It then times the whole run with steady_clock and reports that span as o.milliseconds. The rows are formatted afterwards from rowsOf. To stream, runRequest has to hand each row to a caller-supplied RowSink the moment it arrives. I'll take it as an optional const RowSink* that defaults to nullptr. With no printer the old keep-everything path stays unchanged, and the aligned table depends on that because it needs every row to work out column widths. With a printer, o.rows stays empty.

The timing becomes wrong once printing happens inside the run, because console output would be counted in milliseconds. So I'll time each print call and subtract the accumulated duration from the elapsed span. Printing runs inside the module's process call, so the printer must not throw through it. The caller catches any exception, stores it, and rethrows after the request. On the runRequest side I only forward rows and time each print call. Tests should check that streamed CSV and JSON output is byte-identical to the kept-rows output, including for zero rows. They should also confirm o.rows is empty and rowCount is still set when a printer is given.